In the room browser, a player picks a locked room and starts typing its password. If the host opens the room in the meantime, Enter in the password field no longer joins that room. It may fall to another locked room or do nothing. Enter, or the room's JOIN button, should still take the player into the room he picked once it has opened, and the screen should tell him so.

Today the state struct keeps pickedRoom and pickedRoomGone. RoomForPassword skips every room without hasPassword before it compares ids, so once the picked room is opened it stops being the target. Enter then goes to the list's only locked room, if there is just one, or to nothing. The struct has no way to record that the pick was made on a locked room. I am adding a bool, pickedRoomLocked, next to pickedRoom. It is set when JOIN is pressed on a locked room, kept when the same room is picked again, and raised whenever the browser sees the picked room locked while following the list. It is cleared on a new visit and when the room leaves the list.

I prefer this to simply dropping the hasPassword check for the picked room. That would make Enter join a room that was never locked, which is not what the password field is for. The header comment on RoomBrowserPickedRoom needs to describe the new case. The browser should also show a note when the picked room has opened. That note should require the room to be open as well as unlocked. Tests should cover three cases: a picked room that is opened, joined through Enter; an open room picked and never locked, not joined; and the flag being reset once the room is gone.